Boletos carrying a Pix QR Code come out of the PDF writer larger and slower than they need to be. Every dark run of the QR is written as its own rectangle with full decimal coordinates, and a page holds hundreds of them. Compressing these repetitive lines with zlib's default settings takes noticeably longer than the small size gain is worth. I want the QR drawn much more compactly, and the page compressed faster, with the printed boleto looking exactly as it does now. Batches of many boletos should build quickly and produce smaller files.

Right now the content stream writes every shape through `numero`, which writes a value in points with a fractional part and a trailing space. The QR code probably reaches this writer as a list of `QRectF` modules, already placed in millimetres, since the encoder used to return exactly that. Each run therefore costs four long decimals plus an operator. After that, `comprime` calls `compress2` at `Z_DEFAULT_COMPRESSION`, which uses zlib's default match chains and strategy.

The QR is a grid, so the floating-point coordinates carry no real information. The encoder now gives a `QrCode` made of `CorridaQr` runs (column, row, length as small bytes), and the placement gives a `QrPosto` with `modulo()` and `origem()`. I can set the scale once with a `cm` matrix of `modulo` and `-modulo`, translated to the origin through `ponto`, which already flips y. Rows then run down the page in module units, and every run becomes "col row len 1 re" in plain integers. The whole QR is filled with a single `f` inside `q … Q`, so the matrix does not leak into the logo and text drawn after it. I place the QR after the filled shapes and before the logos.

Going through `numero` with the right scale is the approach the code already suggests, but it would still print fractions and spend time on a path that runs hundreds of times per page. I write the integers in place instead, using `std::to_chars` into a buffer I have grown ahead of time. A QR is at most 177 modules wide, so every value fits in three digits. The longest run line, "177 176 177 1 re\n", is 17 bytes, which gives `bytesPorCorrida`. I resize the buffer by that amount per run, write through a raw pointer, and truncate to the real end afterwards. `conteudo` also reserves that room up front, so the stream does not reallocate partway through.

For compression, these lines repeat short strings like "1 re" over and over. Default chains spend a lot of time searching them and gain only a little. I switch to `deflateInit2` at the default level, with default window and memory, and `Z_FILTERED`, so the short, mostly unlike numbers are coded as literals. Then `deflateTune` shortens the chains. The output buffer is sized by `deflateBound`, so one `deflate` call with `Z_FINISH` completes the stream and `total_out` gives the length. If init fails I throw `std::bad_alloc`, because the only failure I can realistically expect there is memory. I define `ZLIB_CONST` before including zlib so that `next_in` can take the const input pointer without casting away const.

There are edge cases to watch. `to_chars` is given exactly three characters, which holds only because the run values are bounded by the QR width. Those values come in as `uint8_t`, so that bound needs to stay true upstream. A drawing without `d.qr` must produce the same stream as before, apart from the reserve. The layout code probably has to stop putting QR rectangles into the generic rectangle list and fill in the `qr` member instead, otherwise the modules would be drawn twice. That needs a look where `Desenho` is built.

Tests should parse the content stream and rebuild the module matrix from the "re" runs, checking it against the encoder's output. They should check that the matrix places the top-left module at the expected point, and that a page with no QR emits no `cm` block for one. For `comprime`, inflating the result must give back the input exactly, including for empty input and for a large stream full of runs.